Signer and recipient certificate details are formatted by separate copies of the same helpers. Serial numbers and validity times could drift apart between the two, so the same certificate might read differently to scripts. One formatting for both, with unchanged script-visible behaviour, is wanted.

Today the header exposes `isoTime`, which parses an `ASN1_TIME` with `ASN1_TIME_to_tm` and formats it itself with `strftime`. The signer code uses `isoUtcTime` from certificate_time.h for its notBefore and notAfter. It also keeps its own private `serialHex(const X509*)`, which lowercases `BN_bn2hex` output. The public `serialHex(const ASN1_INTEGER*)` in this header does the same job. The cause is duplication: two time formatters and two serial formatters that nothing keeps in step.

I will have `isoTime` delegate to `isoUtcTime` and move it into an anonymous namespace, since only this file should need it. It still returns nullopt when the text comes back empty, because scripts read an unreadable date as null, not as empty text. The signer code drops its copy and calls the shared `serialHex` with `X509_get0_serialNumber`, including certificate_facts.h. Dropping it from the header means I still need to check for other callers. Tests should check that one certificate yields identical serial and time text as signer and as recipient, including a negative serial, and that an unreadable time stays null.